Scope traces currently hold CH1 and CH2 values with their on-screen offsets already added, so the chart's series and anything read or exported from them show shifted numbers rather than what was measured. The traces should carry measured values, and each channel's offset should travel alongside them so the chart can still draw the shifted position.

Today BuildScopeTraces takes the O1 and O2 display offsets from TraceInput and, going by the old test, adds them into the CH1 and CH2 points. That is why a CH1 peak of 50.1 reads back as about 53.1 and a CH2 minimum of -25.1 as about -28.1. It also means a sample just below the trigger level can read as exactly the level once the offset is added. So the Y values no longer match the measurement. I want TraceResult to keep ch1 and ch2 as measured and to carry the two offsets in their own field, an offset array next to the points. Shifting the drawing then becomes the chart's job, done per series, and plotting does not change the data.

Beyond the header, the builder must stop adding the offsets and must copy in.offset into the result. The chart series needs a display offset that the window sets from the result. The math trace gets no offset. The tests should check that the series extremes are the raw 50.1 and -25.1, that the series' DisplayOffset reads 3.0 for CH1 and -3.0 for CH2, and that the trigger points bracket the level strictly, with the first below it and the next at or above it.